When a loudness target is set, the first measuring pass renders the whole file through the plug-in, with Output shifted, just to guide the search. At default settings the plug-in leaves the audio as it is, so that render is wasted work. The first pass should instead read the input alone when nothing changes it. Any setting or automation that changes loudness must still be heard, and the search should still land in two passes.

Today reachLoudness runs its first pass through search.run at the clamped value of startDb minus shiftDb. That pass is measured as a candidate for the output itself, with the gain after the plug-in applied. I want that pass to only guide the search. It should call the pass with startDb, no gain after the plug-in, not written and no peaks. It still counts toward outcome.passes. The next guess then starts from startDb minus shiftDb, adjusted by how far the measured loudness is from the goal. The header comment for LoudnessPass has to describe this contract. It should also say that a pass which knows the plug-in leaves the audio untouched may measure the input alone for this first call.

The renderer can then skip processing. When every parameter is at its default and there is no automation and no key, it reads the input once. It measures loudness on a meter thread and peaks with readPeaks, and copies the input's figures to the output's. SAFETY only acts on true peaks over 0 dBTP, so its shift does not matter until it limits. A test should run defaults, a set Output, a set EQ gain and an EQ gain automated from the start. In each case it should land within 0.1 LU of the target in exactly two passes. The input figures should match a direct measurement whichever path measured them.